The loopback test server's helpers draw static-analysis warnings, and one of them hides real failures. `closed_port()` ignores whether `bind` and `getsockname` succeed. If either fails, the test gets back whatever port happens to be in the address, with no sign that anything went wrong. It should report that failure instead. The other warnings should also be cleared so the lint run over the tests is quiet: needless copies of arguments and captures, unreserved vectors, and temporary-heavy string building.

Today `closed_port()` opens a socket, binds it to loopback, asks `getsockname` for the port the kernel picked, closes the socket and returns that port. Neither call's result is checked. On failure the returned port is stale or meaningless, and a test that expects "connection refused" might then fail for an unrelated reason, or pass for the wrong one. I'll combine both results into one `bound` flag, short-circuiting so `getsockname` only runs after a successful `bind`. I'll still close the fd either way, then raise a non-fatal `EXPECT_TRUE` with a "no free loopback port" message. `closed_port` returns a value, so a fatal `ASSERT` can't be used there, which is why I'm choosing the non-fatal form and still returning the port.

The rest is the same lint pass. `Reply::http` takes its header vector by value but only reads it, so it becomes a const reference. The header needs the same signature; the `= {}` default and the braced list passed by `json` still bind to a temporary. Header lines are appended piece by piece rather than built from chained `+` temporaries. `header_names` reserves before it fills. `serve` only dereferences its `shared_ptr`, so a const reference avoids a refcount bump. I should confirm the caller keeps the pointer alive for the whole call; if it's launched through `std::thread`, the thread's own copy probably covers that.

Elsewhere the same warnings get fixed too: lambdas capture their strings and maps by move, and a few `const` locals lose `const` so they can be moved. The `Escapes` case has 11 characters in its literal but a length of 12, so it reads the literal's terminator. That trailing NUL should be spelled out explicitly. The existing fetch, upload and proxy suites exercise these paths, and their results shouldn't change.